The fuzz harnesses each keep their own copy of a scratch-directory helper, while the unit tests already have a temporary-folder helper for the same job. We want the fuzzers to share the test helper, so there is one implementation to maintain and both behave alike.

This harness (the resistivity CSV fuzzer) holds a function-static `ScratchFolder` from fuzz/ScratchFolder.h for the whole run. The viewer-settings and XML data-addon fuzzers follow the same pattern and call `folder.Write` and `folder.PathOf` on it. The test suite has a `TempFolder` in tests/TempFolder.h that does the same job. So I'm replacing the include and the static declaration with `TempFolder`. The other harnesses also use `ProgramFolder()`, and in them I'm adding an include of fuzz/ProgramFolder.h. That suggests `ProgramFolder` used to come in through ScratchFolder.h.

This file doesn't appear to call `ProgramFolder()`, so it probably needs no extra include. I still need to confirm `TempFolder` offers matching `Write`/`PathOf` signatures and cleanup on static destruction. The fuzz build target must also be allowed to link against the tests helper. Once all harnesses are migrated, ScratchFolder can probably go. As a check, each fuzzer should build and run a short corpus and leave no stray temp directories behind.